The new feature that folds a small batch into the carried prior by Newton steps needs the same per-row offsets and the same Polya-Gamma slope that the variational-rows code already computes. Today both live only inside that one source file, as a file-local helper and an inline expression. The fold-in should produce exactly the numbers the sweeps produce, including the careful offsets near p ≈ 1, without keeping a second copy of the formulas.

In this file, `offsets_of_row` is a free function local to the file. It computes o_ri = log(exp(0) + Σ_{k≠i} exp(l_rk)) by shifting everything by `top`. When e_i is more than half the total, it adds the other terms directly, because subtracting would lose digits. The slope a = omega(1 − ψ²/c²) + (ψ²/c²)·sech²(c/2)/4 is written out inline in the row loop of `variational_rows`.

The batch fold-in's Jacobian needs both pieces: a_ri and the same offsets that turn logits into ψ. If it re-derived them, the two copies could drift apart, and then the Newton fixed point would no longer match the sweeps'. So I'm moving both into the shared header next to `softmax_rows` as inline functions. One is `offsets_of_row`, kept unchanged. The other is a new `pg_slope(psi, c, omega)`, with a comment naming it d(omega ψ)/dψ with the covariances held. I could have exposed `offsets_of_row` from this translation unit with a declaration instead. But it is small and header-inline fits the other helpers there. In the loop I call `pg_slope(l(r,i) − o(r,i), c[r], omega[r])`, and the omega store stays as it is.

The arithmetic has to stay identical: same operation order, same exp(−c) form for sech², same division by c². That way the results match bit for bit. I still need to check that nothing else in this file used the old local name. I also need to confirm this file includes the header, probably already via `softmax_rows`. As tests, the existing variational-rows outputs should not change. A new test should check that the fold-in's means agree with the sweeps' fixed point, including rows whose p is near 1.